The rescue test for a movie with sound checks the rebuilt movie in ffprobe, MediaInfo and GStreamer, but never in mkvmerge, although the picture-only movies are probably already read by it. The check is also lax: when MediaInfo or GStreamer is missing, it prints a note and passes, even when PRORESCUE_REQUIRE_READERS is set to promise that every reader is installed. The movie should also open in mkvmerge with both tracks and the picture's length. A missing reader should fail the test when that promise is made, so a gap in reader coverage cannot go unnoticed.

Today expectInStepForEveryReader first compares the decoded sound's MD5 against the WAV's. It then asks commandAvailable whether mediainfo and gst-discoverer-1.0 are installed. If either is missing, it prints "MediaInfo not checked" or "GStreamer not checked" with the reason and goes on. PRORESCUE_REQUIRE_READERS is honoured only by the PRORESCUE_REQUIRE_COMMAND macro, which skips or fails a whole test at its start. These per-reader checks sit inside a shared helper that also does the MD5 check, so the macro does not fit here, and the environment variable has no effect on them. The SoundWav test has a fallback for the same two readers that is quieter still: it prints no note at all.

I want one call per reader that returns whether it can be used. When the reader is missing, that call prints a "not checked" line, or it records a failure with ADD_FAILURE when the variable is set. ADD_FAILURE, unlike FAIL or GTEST_SKIP, lets the remaining readers still run, and it works from a helper that returns bool. This call, soundReaderHere, replaces each commandAvailable branch and the std::string missing bookkeeping in both tests. The macro then has no users in these tests, so I can drop it from the sound readers header. Whether anything else still uses it needs a look.

For mkvmerge I can use readMovieWith and ReaderReport from the shared readers header, which the picture tests probably already use. The mkvmerge check also needs node, so I require both commands. Only the first missing one is reported, since the && short-circuits. The check expects no errors and two tracks. The error message streams mkv.errors.front(), which looks risky, but gtest only evaluates that stream on failure, when the vector is non-empty. I assert that "seconds" is present before calling std::stod, so a missing key stops the helper instead of throwing.

The tests should pin down what mkvmerge reports. The seconds must match pictureSeconds within 1e-6, while GStreamer's duration is still compared to the longer of picture and sound. The test should also fail, not quietly pass, when any reader is missing under PRORESCUE_REQUIRE_READERS. The file's header comment should name mkvmerge among the readers.